Working out the ways out of a window or screen is too slow to do every frame. Today, to find which of its buttons a click reaches, it hit-tests every shown, enabled control under the window, even though usually a button answers and the rest of that work is thrown away. The result should stay the same: the buttons a click reaches, or, for a window without buttons, whatever answers in it. When none answers, the same explanation of why should still appear, including the note about the GUI's input lock. The common case should just cost far less.

Right now `WaysOutOf` calls `Answering(Gui, From)` whenever `From` is shown and enabled. That walks the whole subtree through `CollectAnswering`. For every control that acts on a click it tries the points from `PointsOf` until `ClickReaches` succeeds. Only afterwards does it keep the targets that are buttons, or all of them when the window has no buttons. So every frame pays for hit-testing labels, lists and whatever else sits in the window. In most frames the answer is simply a button that is reachable.

I want to turn the order around. The buttons are already gathered by `CollectButtons`, so I test just those first. For each one that is `ShownAndEnabled` and reachable, I record its name. If any is found, I return right away. To make that test possible, I pull the per-control part of `CollectAnswering` into its own helper. It checks `GetUseCamera`, `OnScreen` and tries the points in turn, returning the first one a click reaches. A boolean wrapper sits on top of it, and `CollectAnswering` uses the same helper so the two paths cannot drift apart. I prefer this to keeping the full walk and merely filtering sooner, because filtering sooner still hit-tests everything.

The slow walk remains only for the fallback and the diagnosis. If the window has no buttons, every answering control is a way out, so the walk needs no limit. If it has buttons and none answers, the message only names the first control that takes the click. Stopping after one target is enough then. `Answering` has to accept that limit, and I still need to check its signature and its other callers. While the input lock is held I skip the button pass entirely, because `Gui.Accepts` probably refuses every hit then. The lock note is then computed only when the "no control a click reaches" message is built.

There are edge cases to keep in mind. `ShownAndEnabled(button)` should cover the button's ancestors as well, since the recursive walk used to guarantee that implicitly. I need to confirm that it does. The old code only walked when `From` itself was shown and enabled. `CollectAnswering` returns early on a hidden or disabled `From`, so calling `Answering` unconditionally should give an empty result in that case. The order of names now follows `CollectButtons` rather than the answering walk. That is probably the same tree order, but it is worth confirming. Also, because the button pass has no limit, every reachable button is listed, even if the old walk might have stopped before reaching all of them.

A test should pin down four cases. First, a window with a reachable button lists exactly the reachable buttons. Second, a window whose buttons are covered but whose other control answers yields the "no way out a click reaches (…) while X takes one" message. Third, a window without buttons lists every answering control. Fourth, with the input lock held, the message carries the lock note.